A register read today returns only the value from the board's reply, so a stale, unrequested reply left queued on the board goes unnoticed. Every later read then silently returns the wrong register's value. The tool should detect this mismatch and report it clearly instead of returning shifted data.

Right now VekReadReg sends the request with the read bit set on 0x04, waits for the 8-byte reply on 0x86 under the board lock, and keeps only bytes 4–7 as the value. The first word of the reply, which names the register being answered, is thrown away. So if an earlier reply was never consumed, nothing notices that the queue is off by one. I want the echoed address to reach callers. VekReadReg's signature is part of the exported ABI, so I will not change it. Instead I am moving its body into a shared ReadRegister helper that can optionally fill an echoed word. VekReadReg passes null for it, and a new gated VekDevRRegEcho passes a real pointer.

The declaration belongs in this internal header next to BulkTransfer and ReadBulkData. On failure, neither output should be written, and a null device or value should give kTransportFailed. In the tool, readRegister compares the echo with the address with the read bit masked off, and fails with a clear message when they differ. For testing, a --sim-stray-reply option queues an unrequested reply on the first virtual board. A test should check that the next read reports the stale reply and that normal reads still pass.